Generating the identifier header during a build always goes through the fully durable save path, which syncs the file and its directory to disk. The header only lives while the build packs and is deleted afterwards. Writing it should skip those syncs to avoid needless slow disk flushes, while ordinary output stays fully durable.

Today `writeOutputFile` prepares the native path and calls `platform::writeFileAtomically`, which builds a `SaveFile`. Its `finishWriting` always fsyncs the temporary file, and `commit` always syncs the target's directory after the rename. That is the right trade for files the user keeps. `writeIdentifierHeader`, though, writes a header that exists only for the packing step, so those flushes cost time and buy nothing. I would rather not add a separate non-atomic write path for it. The temp-and-rename replacement still keeps the old header intact on failure, and keeping one code path is simpler.

My plan is to put a `Durability` choice on `SaveFile` itself, defaulting to synced. That choice gates both the file fsync and the directory sync. I then thread it as a defaulted trailing parameter through `writeFileAtomically` and `writeOutputFile`, so existing callers don't change. The `generate` header now has to include the `SaveFile` header for the enum. Tests should check that a transient write still replaces the target contents and still reports failure correctly. They should also confirm that the default stays synced.